Loading a saved dock layout makes every docked panel repaint, even when the layout puts each panel back exactly where it already was. A load briefly takes every zone away and builds new ones, and the panels get painted again as a side effect, which shows up as flicker. Only panels whose position or size the load actually changes should be repainted.

Today `LoadFromStream` removes every panel from its zone and then rebuilds the tree before anything reaches the screen. On the way out, `TQZTDockSite::RemovePanel` clears the panel's `FZone` and its site. Probably that detour, not the final bounds, is what leaves each panel invalidated. I want a panel whose bounds end up unchanged to keep whatever it has already painted. So the panel should go back to its plain zone look at the moment it loses its zone, inside `RemovePanel`. I prefer this to suppressing invalidation across the whole load: a blanket lock would also hide the repaints a real resize needs.

The test has to cover both directions. First, save a three-panel layout and load those same bytes straight back. Before any `Pump`, `GetUpdateRect` must report nothing for P1, P2 and P3, so no pending invalidation is masked by a paint cycle. Then dock P3 on top of A with `alTop`, pump, record P1's bounds, and reload the first layout. I assert that P1's `BoundsRect` really moves, so the case is meaningful. Then both P1 and P3 must be dirty, which shows that changed panels still repaint.